Making the smooth scaled copy of a picture is slow and wasteful. Every pixel is copied into the engine's own format before resampling. A resample for a picture the user has already left keeps running to its end and holds a thread. A copy that is already made elsewhere at the same quality cannot be reused. Viewing should stay responsive when the user flips quickly through large pictures.

Today `ScaledCopier::start` runs `FromQImage` on the source, then resamples. It turns the result back with `ToQImage`, then converts it to RGB32 or premultiplied ARGB32. So a large picture is copied in full before any work starts. A request that has gone stale is only checked before the resample begins, not during it. In this header I add a way to read a QImage's rows in place when its format is Grayscale8, RGB888 or RGBA8888. For other formats it returns empty, and the caller falls back to converting. The rows live only as long as the QImage, which suits the worker because it holds its own `source`. I also move the painting-format choice into one helper, so the copier and any new adopt path pick the same format.

On the copier side, `drop` bumps the request counter, as does `dropUnlessOf` when a resample for another image is pending, and `resample` gets a stale callback so it can stop early. An exception thrown while the request is stale must not be treated as a failure that keeps the draft. Tests should check that a row view of an RGB888 image shares its bits and stride. They should also check that an ARGB32 image gives empty rows, and that the painting format follows the alpha channel.